The docviewer program, vesperine, has no test that launches it the way a user does and checks that its window opens, is captured on screen and exits cleanly when closed. The window-program tests on the assembler side can do this. The X window helper they rely on belongs to the assembler, so other programs cannot share it.

Today the assembler's window-program test includes XWindows from assembler/window/tests, and that class lives in namespace brevik. The test waits for the main window with a hand-written loop: up to 3000 tries of findByTitle with a 10 ms wxMilliSleep between them, which is roughly 30 seconds. A vesperine program test needs the same polling. Copying the loop there would leave two copies that drift, and the docviewer should not depend on the assembler's test directory.

So I move XWindows next to WxTestKit under platform/ui/tests and put it in platform::ui::wx::windowtest. I also give it waitForTitle(title, seconds), which polls seconds*100 times at 10 ms and returns 0 if the window never appears. Here I switch the include, add a using for the new namespace, and replace the loop with waitForTitle(..., 30), which keeps the same bound. The EXPECT_NE check on 0 still reports a window that never opens. The build files and any other users of the old header probably need updating as well, and that still needs a look.